The scale window reaches into the top bar and the debug bar to get at their raw version labels, then sets the text and visibility itself. Each bar should own how its version is displayed, so that its labels can change without the window breaking.

Right now the versionText handler in ScaleWindow::connectSession picks a QLabel pointer, either m_debugBar->versionLabel() or m_top->versionLabel(). It sets the text and calls show() when makeVisible is set. So the window knows each bar's widget layout, and both bars have to expose a raw QLabel* getter. The cleaner boundary is a method on each bar that takes the text and the makeVisible flag. The window then only chooses which bar to call. I keep the meaning exactly as it is: the text is always updated, and the label is only shown when makeVisible is true, never hidden. The top bar's reset() still hides its label.

Doing this means replacing versionLabel() with showVersion on both bars. While I'm in there I'll rename the cryptic members (m_lblvn, m_lblvvn, m_lbldebugs, m_lbltemp) to descriptive names. The Qt objectName strings stay the same, so anything that looks widgets up by name keeps working. Any other callers of versionLabel() still need a check. A test should pin down three things. Text changes without makeVisible keep the label hidden. makeVisible shows it. A reset hides the top bar's label again.